After a long update batch, the record cache's hash table stays at its largest size even once the cache is trimmed back to normal capacity, and closing the file still keeps that table's memory. The table should shrink back after trimming, without losing any cached record, and be released on close.

Today `GrowCacheTable` picks a power of two, starting at 16, that is at least twice the requested record count, and returns early when that is not larger than the current table. So the table can only grow. During a batch the cache may hold far more than `normal_cache_capacity_`. `TrimRecordCache` then evicts down to `cache_capacity_`, but the table stays big, and probably every probe or scan over it pays for the empty slots. `Close` clears the records and descriptors but leaves `cache_table_` allocated.

I'll keep `GrowCacheTable` as a cheap check that only acts when the table is below twice the records. The sizing and rehashing go into a new `ResizeCacheTable` that can move in either direction. It must never shrink below what the live entries need, so it sizes from `std::max(records, cached_)`, and it skips work only when the size is unchanged. `TrimRecordCache` shrinks only when the table is more than four times `cache_capacity_`. That margin should stop the table from resizing back and forth. `Close` swaps in an empty vector and sets `cache_shift_` back to 32, which is presumably its empty-table value. How `HomeSlot` and lookups treat a zero-size table still needs a look.

A test should cache about six times the capacity in a batch, then flush and trim. It should check that exactly `capacity` records remain, that records 1 to capacity are found after the rehash without any reads, and that the highest number needs a read.